An unattended run refuses to mirror a source that looks empty over a mirror that still holds files, which is right when the source is really missing. But when size limiting is on, a source whose only files are over the limit also looks empty, so the run holds back and stale extras in the mirror are never deleted. A source with files left out only for their size should count as present, and the run should go ahead as usual.

Today LooksLikeMissingSource, for an entry with kud above zero, reads the top level of Otkuda with ScanOptions built from the settings and calls the source missing when the read succeeds and the list comes back empty. Those options carry the file size limit, so anything over FileSizeLimitMb is dropped before the emptiness check. A folder holding only large files then looks exactly like a vanished one, and the unattended guard wrongly fires. I could build the options with the limit switched off just for this check, but then the probe would scan differently from the real analysis. It is better to keep the same options and have ReadLevel report the files it leaves out for size through an optional out vector. A source is then missing only when the list and that vector are both empty. I still need to check how ReadLevel handles this parameter and update its other callers if its signature changes. The headers for string and vector have to be included where the vector is declared.

For the test, I am folding the new case into the existing unchanged-source test. It loops over an unchanged small file and a 1048576-byte file with a 1 MB limit. It clears TaskList each pass and rewrites the mirror with an extra file. It expects the extra to be deleted and the mirrored file to keep its bytes. I still need to confirm that the limit comparison really excludes a file of exactly 1 MB, since the test depends on that.